If the reader of the program's output goes away mid-run, or a recording of the virtual board closes its pipe, the process is killed by SIGPIPE. The board is left sounding. The run should carry on to its normal end so that the release still happens.

Right now installInterrupt resets SIGINT to its default handler and starts a thread that sigwaits on the interrupt set, and that thread calls release. SIGPIPE keeps its default action, which ends the process on the spot. So a write to a pipe with no reader kills us before release can silence the board. I could add SIGPIPE to the sigwait set and route it through release too. That would still end the run early, though, and a closed recording pipe isn't a request to stop. Ignoring SIGPIPE is simpler: each write then fails with EPIPE, and the run goes on to its normal end.

The change follows the same sigaction pattern as SIGINT, and returns false if installing the handler fails. The places that write to the output or the recording pipe probably need a look, to make sure they cope with an EPIPE error and don't spin or abort on it. A test should close the reading end of the output pipe early and check that the process exits normally with release having run.